In the SSE path of RecordReader::plain_stops_in, the local vector that combines the four stop-pattern comparisons is named much like the function itself and the stop_block size check. This makes the code harder to read. Please give it a distinct name, with no change in behaviour.

Right now plain_stops_in loads a 16-byte block and compares it against plain_patterns_ entries 0 to 3. It ORs those results into one vector, turns that vector into a bitmask with _mm_movemask_epi8 and stores the mask in found. Entries 4 and 5 only set the blank flag. At the end, found is masked down to the low size bits unless size equals stop_block. The local vector is called stops. That sits next to the function name plain_stops_in and the bound stop_block, so it reads as if it were one of those when it is just the combined match result. Renaming it to ends is the least intrusive way to clear that up.

I am only changing the name. The OR tree, the movemask, the blank calculation and the final mask against size and stop_block all stay the same. Because the variable is local to this function, no other code refers to it, so nothing else needs updating. There is no behaviour for a new test to pin down. The existing tests for this scan path should still pass unchanged, and that is the check that the rename is complete.